Every window test class (scenario, transport, accompaniment, documents, printing) carries its own copy of the same setup and teardown. That setup is a temp folder, the registry and output environment variables, the scripted dialogs, launcher, help and random seams, and the window. The copies have drifted. Some stop the player and some also wait for its worker thread to end, but others tear the window down with the worker possibly still running. I want one shared setup so every test cleans up the same, safe way.

Right now ScenarioTest holds its own dir_, dialogs_, launcher_, help_, random_ and window_. Its init makes a TempDir named "varimel-scenario", points kRegistryEnvVar at registry.reg inside it, sets VARIMEL_OUTPUT to "recording" and resets the dialogs. It then copies the twinkle sample into the folder. Its cleanup stops the player but never calls waitForEnd before resetting the window and folder. The accompaniment test already waits, and documents and printing do not stop the player at all. So the player's worker can probably outlive the window it plays from, or the folder it writes into. That is a teardown race.

I'll move these members into a protected base next to QObject, in the shared test support header that already holds the scripted seams. The base gets services(), prepare(folder) and finish(). finish stops the player and waits for it to end before dropping the window and the directory. I prefer a mixin to a QObject base class because the Q_OBJECT test classes stay as they are and nothing about Qt's slot discovery changes. Documents and printing already had a local services(); that now comes from the base. ScenarioTest keeps its twinkle copy after prepare, since the folder must exist first. start() builds TfMain from services(). The header now needs memory and Fmain. The existing scenarios should still pass, and repeated runs of the transport and scenario tests should show no crash or leftover folder at cleanup.